In the image list view, the drag-enter and drag-move handlers repeat the same acceptance logic: our own entries are moved with an insertion bar, and dropped files are copied. The copies can drift apart. Keep one definition so both events always behave identically.

Right now dragEnterEvent and dragMoveEvent in ImageListView each hold the same three-way branch. If isOwnDrag is true, they set MoveAction, accept, and call showInsertionAt at the event position. If the mime data has URLs, they set CopyAction and accept. Otherwise they ignore the event. Only the enter copy carries the comment explaining why files are never offered as a move. I want one private helper that both handlers call. The helper takes a QDragMoveEvent, which works because QDragEnterEvent derives from it. I declare it in the header beside isOwnDrag and move the comment into it.

Behaviour must stay identical. A test should pin that entering and moving with our own rows both give MoveAction and show the insertion bar. It should also check that URL drags get CopyAction in both events and that anything else is ignored.